Quarantine works from a path name alone. If that name now points at a different file than the one the scan examined, or a folder on the way has been replaced, the wrong file can be copied or deleted. Quarantine should act only on the file that was actually examined, say when that file lives on under another hard link, and give a short reason when it fails.

Today `MoveToQuarantine(path)` looks the name up again at every step. It checks `PathKind(path)`, copies with `CopyToNewFile(path, …)`, and deletes with `RemoveFile(path)`. Between the scan and these calls, the name can be replaced, or a parent folder can be swapped for a link to a folder that holds the same name. Then the copy and the delete may hit a file that was never examined. Checking the kind more carefully would not help, because every new lookup has the same gap. So I am adding an overload that takes the already-open `ExaminedFile`. It copies from that file and removes only its name in the folder where it was found, and only while `StillNamed()` holds. The bool overload stays as a thin wrapper: it opens the file with `followLink=false` and maps the outcome.

Removing one name of a hard-linked file leaves the file alive, so the new `QuarantineOutcome` separates `MovedOtherLinksRemain` from `Moved`. Each failure fills `why`. One case needs its own reason: when `AddQuarantineRecord` fails because the index's MaxID is already 2147483647, no new record number is left to hand out. A test should pin this down. With `MaxID=2147483647`, the call returns `Failed` with a "highest record number" reason, the file stays, nothing is quarantined, and Quarantine.ini is left byte-for-byte unchanged.